The format15 decoder source does not match the project's formatting style. A continuation line in a table is misaligned, and a function signature wraps earlier than the column limit requires. It should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and nothing about behaviour changes. In BitReader::field, the second row of the kReversed initializer sits one column short of the first entry after the opening brace, so the formatter wants it moved right by one space. The format15_decode signature puts only the image and destination parameters on the first line, although file_offset also fits before the column limit. The formatter repacks the parameters so the first line takes three of them and the rest follow, aligned under the opening parenthesis. The other sources in the codec and the command-line tool get the same treatment, including sorted includes and wrapped long expressions, so this file is just one part of a tree-wide reformat.

I'm not going to hand-tune the layout differently from what the formatter produces. Doing that would only be undone on the next run. Tokens, values and the order of the table entries must stay identical. There is no new behaviour to test. The existing decoder tests should still pass unchanged, and a formatter check over the file should report no differences.